Several test sources now have statements that run past the project's line-length limit. This happens mostly where long qualified accessor chains such as generator_test::controles_funciones(...) repeat within a single line. Those lines are hard to read and review, and they fail the formatting check. Rewrap them to the standard style without changing what any test does or asserts.

In the General test, two statements are far over the column limit. One passes generator_test::controles_funciones(*portada->funciones).datos.opttipofb[1] twice to activo. The other asserts that opttipofb[1] is not enabled relative to datos.frmtipofb, and it spells out the full controles_funciones chain on both sides of isEnabledTo. Other test files have the same problem: a for loop building origin strings in Nucleos, a loop and a step_down call with a trailing comment in Ocupaciones, a one-line carga helper, a nested set_text loop, and an overlong string concatenation in the editor dump. A constructor initializer list is also split in a way that differs from the formatter's output.

This is purely a formatting pass. I rewrap each statement the way the formatter would: arguments go on continuation lines aligned under the open paren, and member chains break before .datos and ->isEnabledTo. I could hoist the repeated controles_funciones result into a local. That would be tidier, but it changes the code's shape, so I keep the expressions as they are. The behaviour must stay the same. Every call, argument and assertion remains, including the order in which the concatenated strings are built. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.